The test screen's engine runs on the window's thread, so every wait in a run, whether a device query or a timed delay, has to pump the window's messages from inside the engine to keep the screen alive. That nesting is fragile, and a slow device still stalls the window. I want the engine to do its work on a thread of its own while the window keeps answering. The window should still queue the operator's commands to the engine and still show the run as it stands, without either side reading the other's state mid-change.

Today the engine assumes one thread. `CSteadyTestClock::Delay` wraps its sleep in `CPumpedWait::Run` with an `m_Pump` callback, so the window's messages are handled while the engine waits. `PumpMessages` first asks the prompts seam to pump, then drains `m_Input`. `COperatorInput` has no lock at all. `SetEngineSeams` stores the raw device and clock pointers, and the screen's snapshot is built from live state whenever it is asked for. All of this works only because the window and the engine never run at the same time.

Once the engine has its own thread, the window no longer needs pumping from inside it, so `Delay` can simply sleep and the pump call in `PumpMessages` goes away. The operator queue is then shared by two threads: the window pushes, the engine takes. Every operation on it (`Push`, `TakeFirst`, `Drop`, `TakeFront`, `Empty`, `Clear`) needs the queue's own mutex. The engine's loop also needs to sleep until a command arrives or a timeout passes. A push counter checked by a condition-variable wait does this without missing a push that lands while it waits. A `Wake` flag lets the thread's stop path break the wait, and the wait clears that flag again. A negative timeout is clamped to zero.

The current drain in `PumpMessages` takes every event with `TakeFront`, handles some, holds the rest in a temporary queue and pushes them back afterwards. With a concurrent writer that breaks order: a Start/Stop the window pushes mid-drain would land ahead of the older kept events. Locking the whole drain would not help much either, because the handlers call into the screen. Instead I'll take out only the kinds this step handles (pause, sample, ring picked, the fan keys and the slider events) through a new `TakeFirstOf` that accepts a list of kinds. Everything else, including Start/Stop, Cruise, Esc, Enter and S, stays where it is in the queue. `TakeFirst` then becomes the two-kind case of it.

The test data and run state are guarded by the run's data lock, which the engine holds while it works. It must not keep holding it while it blocks on a device or a delay, or the window would freeze just as before. So `SetEngineSeams` wraps the devices and the clock in adapters that release the lock around those waits. A null devices pointer still leaves `m_pDevices` null. A null clock now falls back to the engine's own steady clock, so `m_pClock` is never null. The prompts pass through unchanged, since the thread object routes questions to the window.

For the display, `Snapshot` has two cases. A thread that holds the data lock can build the snapshot fresh, which needs a `const_cast` to ask `HeldHere` from a const method. Any other thread gets the copy last stored by `Publish` under a small separate mutex. `Publish` builds the snapshot before it takes that mutex, so the mutex is held only for the move. The header, the new thread class, the loop file and the view's timer code all change alongside this, and the seam interfaces gain device methods for the idle keep-alive and for forgetting the auto-selection.

Tests should pin down several things. Events pushed while `PumpMessages` runs keep their order relative to events that were already queued. Start/Stop and Esc stay queued after a drain. `WaitForCommand` returns true on a push or a `Wake`, and false once the timeout passes. `Snapshot` from an outside thread returns the published state rather than live fields. With a null clock, delays still work.